Menu items should show their shortcuts as text, the way users expect: modifiers first in the order Shift, Ctrl, Alt, then the key's name (for example "Shift+Ctrl+Alt+Del", "PgDn"). ShortCutToText needs to produce exactly this, and an empty string when there is nothing to show.

The pop-up menu work is under way: an open menu now takes the keyboard while focus stays where it is, and the existing tests already check that shortcuts click their items. What is still unchecked is how a shortcut reads when a menu shows it. I want ShortCutToText tested on its own, apart from any menu. It should give modifiers in the fixed order Shift, Ctrl, Alt, each joined by "+", then a short key name: letters and digits as themselves, function keys as "F5" or "F12", and the common abbreviations "Del" and "PgDn" for VK_DELETE and VK_NEXT.

The edge cases matter most. scNone has to give an empty string. A key with no printable name, such as VK_SHIFT used as the key itself with Ctrl held, also has to give an empty string and not a bare "Ctrl+". Otherwise a menu would show half a shortcut. I keep the cases in a single table and stream each shortCut value into the failure message, so a failing case is easy to spot.